The ELF parser returns early when the section-name table (e_shstrndx) is SHT_NOBITS. It does that before it checks that the table's offset plus size stays below the 64-bit limit. So a NOBITS shstrtab whose end overflows is accepted, while the same table of any other type is rejected with "Invalid ELF shstrtab size". Such a file should be rejected no matter what type the table has, and the tests should pin this down.

Right now the parser takes sections[e_shstrndx] and returns success as soon as the type is kShtNobits, because no name can be read from it. The check `names.offset > UINT64_MAX - names.size` only runs after that return. A malformed range therefore gets through whenever the type is NOBITS. The fix is to run the range check first and keep the early NOBITS return after it, so section_names stays unset for NOBITS tables as it is today. I could instead reject NOBITS name tables outright, but that would change behaviour for files that are otherwise valid. Ordering the checks is the smaller change.

In the parse-case tests I'll add a 64-bit builder case with section 1 typed NOBITS, offset 0xFFFFFFFFFFFFFFF0 and size 0x100, expecting "Invalid ELF shstrtab size". While in that table I'll also pin check ordering for the section header table: an e_shentsize of 41 together with an e_shnum of 200 should report "Invalid ELF section header entry size" rather than the offset/size/alignment error.